The same small lookup for the current analysis model (ask for the current analysis control, return its current model or null) is copied as a private helper into at least five source files: the analysis wizard pages, the results utilities, the optimisation stress page, the CAD application control code and the attribute sheet code. One copy even gets the control by a different route from the others. The attribute code also keeps its own private accessor for the current CAD interface. The current model should be found one shared way everywhere, so that the files cannot drift apart and a fix to the lookup only has to be made once.

Today each of these files has its own file-local CurrentModel() in an anonymous namespace. Most copies call AnlControl::GetCurrent(), but the one in the attribute code calls CadCurrentAnlControl(). All of them return the control's CurrentAnlModel(), or nullptr when there is no control. Callers such as CurrentType(), CANL_IdentPP::OnSetActive, CANL_ExecPP::MeshIfNeeded and Submit, UIFindModelJob, and CDocOptStress::FillResultSets already guard against a null model, so a shared version has to keep returning null in that case rather than asserting. The attribute code also has a Cad() helper that asserts with CAE_CHECK and dereferences CadInterface::GetCurrent(). I will replace it with CadInterface::Current(), which probably does the same check. I need to confirm that before relying on it.

I will make CadCurrentAnlModel() the single shared accessor, next to CadCurrentControlName and the other Cad* functions in the CAD application control code. Its header is cadInterface/CadAppControl.h, and any file that uses the accessor includes it. A new shared header in the analysis layer would be the other option. I prefer the CAD control code because it already holds the related "current X" accessors, and its own code calls the model lookup most often. Whether CadCurrentAnlControl() and AnlControl::GetCurrent() always give the same control still needs a look. If they differ, the wizard pages would change behaviour quietly.

There is one binding constraint. CadDeleteModel passes &CurrentModel as a function pointer to DeleteByName, so CadCurrentAnlModel must be a plain, non-overloaded free function with the signature AnlModel*(). After the swap, every file that used the old helper must include the header, and no private CurrentModel may be left behind. A test should check two things: the accessor returns null when no analysis control exists, and after CadOpenModel it returns the model the control reports as current, so that the previous-versus-current comparison there still detects a switch.